Several places turn a typed or computed number into a 16-bit setting, each with its own rule for out-of-range values and not-a-number, so the results disagree. One shared rule is wanted: round half to even, hold values beyond the range at the nearer end, and read not-a-number as 0. Tests should pin that rule down.

Today the engine's RotaP uses a local CountOf that falls back to INT16_MAX only when the value is above zero. That sends not-a-number to INT16_MIN. Command2_Click has its own Int16Bounded that clamps to -32768.0..32767.0 first and then uses value_or(0), so not-a-number probably ends up as 0. The panel code includes a separate BoundedInt16 from panel/bounded_int16.h, whose exact rule I still need to check. I will put one function in forms next to ToInt16. It tries ToInt16 first, returns 0 for not-a-number, and otherwise returns the bound on the value's side. That way every caller gets the same answer. Then I replace all three helpers and drop the panel include.

The test should pin down several cases. Half-even rounding gives 2.5 → 2 and 3.5 → 4. Fractions just inside the range, -32768.4 and 32767.4, stay at the ends. 32767.5 rounds to 32768, so ToInt16 rejects it, and it must come back as 32767 and not fail. Beyond that, huge values, infinities and not-a-number all need a case.